The CLI usage tests check the same kind of wrong request in two places. One test runs a list of bad command lines and expects exit status 2 with some output. A second test runs three out-of-range numbers for hue, contrast and balance and looks only for the message text. It never checks their exit status, so `--balance 0,300,0` is never required to exit with 2. I want one usage test in which every wrong request must exit with 2 and explain itself. Where a number is out of range, its message must name the number and the allowed range.

There are two tests now. `CliUsage.WrongRequestsExitWithTwo` loops over plain strings. It replaces the first "PAGE" with the test site's page, runs the CLI with stdout and stderr captured together, and checks for status 2 and non-empty output. `CliUsage.OutOfRangeNamesTheNumberAndItsRange` builds its own `TCliSite`. It puts "adjust " and the page in front of each option and checks only that the expected message appears. The hue and contrast cases appear in both tests, so their status is checked. The balance case with a third value of 300 appears only in the second test, so no test requires it to exit with 2.

Both tests ask the same thing of a bad command line: reject it with 2 and say why. So I will join them. Each case becomes a pair of the argument string and an expected fragment of the message. The loop checks the status, checks that there is some output, and checks that the fragment is found. For the cases where I only care that something was said, the fragment is the empty string. `std::string::find("")` returns 0, never `npos`, so the extra check passes whenever the other checks do. This saves me a second loop or a nullable field. I will add a comment above the test saying that each wrong request exits with 2 and that an out-of-range number is named with its range. That replaces the name of the test I am dropping.

A narrower fix would add the balance case to the string list and leave the second test as it is. That still keeps two lists for the same idea. It also means a future out-of-range option has to go into both. With one table, adding a row gives the status check and the message check together.

The PAGE substitution needs care. The out-of-range rows now carry "adjust PAGE" themselves, so they go through the same replacement as the other rows. The rows without PAGE, such as "", "adjust" and "list", pass through unchanged. I keep the existing `EXPECT_FALSE(run.Out.empty())`. An empty fragment proves nothing by itself, so that check is what still requires output for those rows. The new failure message prints the original args along with the output, so a failing row is easy to find. The `--help` and `--version` checks at the end stay as they are. One `TCliSite` now serves every case.

After this change, the test pins down three things. All twenty wrong requests, including the 300 balance, must exit with 2 and print something. The three range messages must keep their exact wording: "hue 181 is out of range -180..180", "contrast 101 is out of range -100..100" and "balance 300 is out of range -255..255". If the balance path reports the right text but exits with another status, the test now fails.